The node's diagnostics give no sign of the obstacle guard. An operator cannot see which clearance zone is in force, where the nearest obstacle is, or how long the robot has been held. These should appear in diagnostics only when obstacle handling is on, so that nodes without it keep their current output.

Today NodeStatus carries pose writers, the last warning, the speed limit and the lifecycle fields. diagnosticStatus always lists the fixed key-values, then adds lifecycle state, bond and goal only when lifecycleState is non-empty. The drive now has an optional guard with a zone, a nearest point and a blocked time, but none of it reaches the diagnostics. I'll follow the lifecycle pattern: obstacleZone, nearestObstacle and blockedFor strings on NodeStatus, where an empty obstacleZone means obstacles are off. NodeMonitor::publishDiagnostics fills them only when drive.guard is set. Keying on the zone keeps one empty-string convention. The alternative, an optional sub-struct, would not match the rest of NodeStatus.

The test has to pin the order and text of the three keys, "obstacle zone", "nearest obstacle" and "blocked for". On the driving status, with no lifecycle set, they come last. The test also has to check that with obstacles off no "obstacle zone" key appears at all.